The module simulator's memory file should survive a stop. When the simulator is stopped, everything the module has stored must be written to the file given with --memory, even data from a write that never got its end record. If that file cannot be written, the stop has to fail with an error mentioning "cannot save", so lost memory is never silent.

Another test already starts a second simulator on the same file and reads back earlier writes. That proves persistence across runs, but only after a complete write that ended with an end record. Nothing pins down what happens when the simulator is stopped in the middle of a write, or when the save itself fails. I want the file written from the module's stored memory when the process stops, not only at the end of a transfer. The test also checks that the file does not exist before the stop. That probably means the simulator saves only at shutdown, so a write without an end record would otherwise be lost. I still need to check how the simulator handles its stop signal and that the save runs on that path. A failed save should give a non-zero exit and a message on stderr.

The test sends one data record of 0x33 0x44 at 0x1000 with no end record. A read proves the record was taken. The test then confirms the file is absent, closes the line, expects exit code 0, and reads the file back. For the failure case it points --memory into a directory that does not exist. It completes a full write answered with Good, then expects exit code 1 and "cannot save" on stderr. The test needs QFile to check for the file.